Today a colour with transparency, such as "#11223380" or an rgba() value with alpha below 1, is refused outright. What is kept is only that it was refused and the alpha as text; the colour and its alpha value are lost. Users want such a colour measured as seen over another, for example a translucent TEXT over BACKGROUND in --contrast. So a refused translucent reading has to keep its colour and its alpha.

The reading code sends every translucent colour through refused(Refusal::transparency, alphaText). It does this in readHexCode when a four- or eight-digit code has an alpha byte below componentMaximum, and in readValue when a colour function gives alpha < 1. That reading holds no colour, only the refusal and the alpha as style sheets write it. A caller such as the --contrast answer, which wants to blend the text over the background, has nothing to blend. I mean to keep the refusal as it is, so every caller that checks the colour field still rejects a translucent value. Alongside it I add two fields to ColourReading: the translucent colour and a numeric alpha, 1 by default. A new helper, refusedTranslucent, fills them in. read and refused set the translucent colour to nullopt and the alpha to 1.

For hex codes the numeric alpha is the byte divided by componentMaximum as a double. For functions it is function->alpha directly. The ColourReading struct declaration has to gain the fields in this order: colour, refusal, alpha text, translucent colour, alpha. Callers then decide whether to use them, as ColourOffer and contrastAnswer do. Tests should pin down that "#RGBA" with a partial alpha gives the right colour and alpha with the refusal still transparency, that a fully opaque alpha still reads normally, and that rgba() with alpha 0.5 carries 0.5.